Some test lines run past the project's column limit. One example is a single-line guard in the `RamiSenzaEtichettaNominati` test that chains a prefix check and an `sscanf` parse. Other test files have long conditions and assertion messages like it. These lines should be wrapped to fit the formatter's width so the tests read consistently and stop being flagged, with no change in behaviour.

In `RamiSenzaEtichettaNominati`, the loop over `piccolo.chiamate` skips any call that does not start with "testo ". It also skips calls that `sscanf` cannot parse as two comma-separated integers followed by the text offset captured in `n`. All of that sits on one line together with `continue`, and the line is longer than the column limit. The cause is purely layout. The logic is right: it still needs `sscanf` to return 0 and `n` to be non-zero before it takes the substring.

I am not restructuring the condition, for example by pulling the parse into a helper. A plain wrap keeps the change reviewable and obviously behaviour-neutral. I will leave the whole condition on the `if` line and move `continue` to its own indented line, which matches how the formatter breaks a long single-statement body. The same kind of wrapping is needed where another test file has a long `starts_with` chain and an `EXPECT_NEAR` message. No new test is needed. The existing tests should pass exactly as before.